Local batch scoring with a substitution matrix is slow for short queries against many targets. The narrow 8-bit pass scores one target at a time, and for short queries the fixed setup and per-target overhead cost more than the work across the query. I want this case noticeably faster, with every score exactly as before. That includes empty targets, targets that saturate and then get wide rescoring, and batches where the narrow pass gives up partway. The narrow pass should also stop trusting itself earlier when a batch turns out to saturate heavily.

Today, when `narrow_first` allows it, `batch_scores` sets up one per-thread `Context<std::int8_t>` for the query. It then runs `matrix_batch_target` and `saturated_score` on each target in turn. `scores` is pre-filled with `kSaturated`, and a `NarrowCount` decides when to stop. The count trusts the narrow pass for the first 63 targets unconditionally. After that it gives up once more than half of the targets seen reach 127. The untouched follow-up loop then rescores anything still at 127 on wide lanes.

With a short query, each per-target call has little inner work, so overhead dominates. The better use of the SIMD width is to run across targets, one lane per target. I will use an interleaved int8 kernel, `sw_interleaved_matrix_scores_i8_saturated`. It needs to exist, or be checked, in the kernel sources with exactly the signature I call. I will deal the non-empty targets 32 at a time into a column-major buffer and score each group in one call. The striped kernels still win on long queries, so the across path only applies up to a query length cutoff: 900 for linear gaps (open equal to extend) and 500 for affine gaps. Those are the crossover points I mean to encode. It also needs at least 32 targets to fill a group, and a matrix stride of at most 32, because the per-row profile table is laid out 32 entries wide.

I could widen the existing per-target context instead, but that keeps the per-target overhead that is the real cost. Sorting the targets by length in ascending order and grouping them keeps the padding in each group small. Each group's width is the length of its last, longest member. Padded cells are zero, and a per-lane `lengths` array tells the kernel where each lane ends. `std::stable_sort` keeps tie order deterministic. A final group with fewer than 32 targets passes its real `group` count.

Empty targets are handled before the kernel and get a score of 0, which is correct for local alignment. A zero-length query never takes this path. The count is kept per group: all scores in a group are written first, and then the pass stops if the count gave up. Targets not reached keep 127 and fall through to wide scoring unchanged. I am turning `NarrowCount` into a class with a configurable initial trust window. The across path uses 32, one group. The per-target path drops to 16, so heavily saturating batches stop wasting narrow work sooner. The gap scores are cast to `std::int8_t`. `narrow_first` probably already guarantees they fit, but I should confirm that. The scratch buffers `h`, `e` and `profiles` use `AlignedVector`, which needs the aligned storage header. I also add `<algorithm>`.

The wide rescoring step stays as it is. It keys only on a score equal to `kSaturated`, so it works the same whichever narrow path filled `scores`. Scores from the kernel must keep the same meaning: capped at 127 exactly when saturated.

Tests should compare batch scores against per-pair scalar scores. They should cover batches of 31 and 32 targets and the query lengths on either side of 500 and 900 for both gap models. They need mixed target lengths with empties scattered in, to check that the sorted scores land back in the original order. A matrix with stride above 32 should force the old path. A batch that saturates mostly should make the count give up after the first group, with every final score still correct.